The asset-export test re-renders a full pass of the music with renderMusic and compares it byte for byte against music.wav. That makes this test a second check of the renderer's output, and it is slow and fragile whenever rendering changes. Keep checking that music.wav is a 16-bit stereo 44100 Hz file exactly one pass long, and leave the sound itself to the renderer's own tests. Also drop the test's private file-reading helper in favour of the shared one.

Right now WritesTheEmbeddedAssets calls tw::renderMusic(0.0, tw::musicSongSeconds()) to get a whole pass of samples. It asserts that the WAV size is 44 plus twice the sample count, then compares everything after the header against those samples. The export and the test each render the full song, so the test takes on the renderer's cost and its exact output. A memcmp-style equality here duplicates what the renderer's tests already pin down. The recorder's clip test is being relaxed to a length check in the same way, so this file should follow.

Without the render I still want the length, computed independently: the song length times 44100, rounded with std::llround, times 4 bytes per frame (16-bit stereo), plus the 44-byte header. The rounding has to match how the exporter turns seconds into frames. It probably goes through the new writeWav with a frame count, but I should confirm the exporter rounds rather than truncates, or the count could be off by one frame. That needs <cmath>. The check can become EXPECT_EQ instead of ASSERT_EQ, because nothing later indexes into the samples. The header comparison ("WAVEfmt ", PCM, 2 channels, 44100) stays as it is.

The local readFile duplicates tw::test::readFile, so I import that one and drop the copy along with <sstream>. The comment above the test should say the WAV is as long as one pass and that its sound is tested with the renderer. The second-run replacement check is unchanged.